The page-rebuild benchmark no longer fits the editor's construction. It still builds a whole App to get a main window, reaches into the toolbox's zoom popup by index to switch zoom, and flips skin flags directly to select the page. It also keeps its own table of element identifiers and column positions. The editor window is now made from a document, view options and prompts. The benchmark should build the editor that way, fill every page kind from the shared element descriptions, and set zoom through the view options. It must still print PageAction time beside the decode floor at 100 % and 200 %.

Today the benchmark creates an App with ScriptedPrompts, takes its skin and main window, and drives zoom by setting PopupZoom's current index to 0 or 2 on the tool window, then reads ZoomFaktor back for the printout. buildMaximalPage sets ActivePage and SkinLoaded on the Skin by hand. It walks a local array of seven kinds with their identifier, picture column and optional mask column. It writes X and Y into columns 0 and 1 of each record. The editor's window no longer works that way. Its constructor takes a SkinDocument, ViewOptions and Prompts. It reads zoom from m_view and the active page from m_document. It reacts to ViewOptions::zoomChanged. So the benchmark has to assemble those pieces itself.

For setup I follow what the editor fixture now does. I make a SkinDocument, install an empty Skin, and make a ViewOptions and a ScriptedPrompts on the stack. Then I build MainWindow(document, view, prompts). buildMaximalPage takes the document rather than the skin, so it can pick the page through document.setActivePage(0, "page") instead of poking fields. The skin is still reached through document.skin() for filling tables. I call buildMaximalPage after the window exists, as now. I'm probably fine relying on rebuild happening only when PageAction is called in the timing loop.

The local Kind table duplicates knowledge that ElementKinds already holds. I replace it with a loop over ElementKinds::all(), skipping kinds whose surface is not Surface::Page or whose pictureColumn is negative. That keeps the benchmark in step if a kind is added or a column moves. X and Y go into kind.xColumn and kind.yColumn rather than assumed positions 0 and 1. File names use identifierText(). Tables come from skin.table(kind) by reference rather than tableForElement returning a pointer. One thing to check is that the filter gives exactly the picture kinds the header text claims: 140 pictures, 100 with masks. That is seven kinds of 20 slots, five of them masked. If ElementKinds lists a different set of page picture kinds, the printed line would mislead.

For zoom, I set view.setZoomFaktor to 1.0 and then 2.0 instead of combo indices. The printed percentage comes from the loop value. The old code printed whatever the tool window reported after the index change; the new value is exact by construction. Since MainWindow connects zoomChanged to applyZoom, setting the factor should resize the phone view before timing starts. The 200 % row then measures the same scaled rebuild it did before.

pageActionMs takes the MainWindow directly and calls PageAction. The deferred-delete and processEvents steps stay as they are, so the measurement still includes teardown of the previous page's controls and one repaint. decodeFloorMs and the pattern images do not change.

This is a benchmark rather than a test, so there is nothing to assert. What I want to confirm is that it compiles against the new headers and no longer includes app/app.h or toolbox/toolwindow.h. The duplicated QComboBox include goes away too. Running it should show two rows at 100 % and 200 % with non-zero PageAction times. No "images are missing" prompt should appear, which would mean a file name or column went wrong.